Writing a file over in place has three gaps. A save that replaces the file by renaming can put a new file at the name while the write-over waits for its lock; the write-over then writes into a file that is no longer there and still reports success. The copy it keeps beside the file says nothing about which file and which content it belongs to, so mending cannot tell a real interrupted save from a stray copy. And its refusals give bare system errors. It should detect the replacement and report it plainly, leave a copy that can be verified, and explain lock contention and a foreign file blocking the copy.

Today `commit` closes the file, fsyncs the temporary descriptor, and on the WriteOver road hands off to `writeOver`. That function opens the target write-only and checks that it is still the regular file recorded in `m_old`, failing with EEXIST if not. It then takes the exclusive flock and names the copy beside the target with `nameCopy`. Next it calls `writeInPlace`, and finally discards the copy and returns true. There is a window between the first check and the end of the write. Another save that renames its own file onto the name replaces the inode, and we keep writing into the old one through `out`. The user is told the save worked, but the file at the name holds none of it.

So the identity check has to happen again after the lock is held. Once we hold it, I fstat `out` again and lstat the name, and require the two to match. After `writeInPlace` succeeds I lstat once more. If the name moved meanwhile, our bytes went to a file no longer at the name. Both cases go through a new `failReplaced(bool written)`. It sets `m_replaced`, gives a message that says whether anything was written and that the other file stays, and discards. The pre-lock mismatch goes through it too, since "EEXIST" told the user nothing. `open()` resets `m_replaced` so a reused object starts clean. I also add a static `tr` helper so the messages stop spelling out `QCoreApplication::translate` each time.

For the copy to mean something to the code that settles interrupted saves, it has to carry a record of the save. That record holds the file's device and inode, the old and new lengths, a digest of each old block, a digest of the new content, and a digest of old bytes past the new end. The helpers for this are probably in the in-place header. Computing them needs the old content, so the target must now be opened O_RDWR instead of O_WRONLY. The record must describe the content as it is under the lock, so the digests are taken after the recheck. The record is appended to the temporary file, and that file is fsynced only then. This is why the fsync in `commit` moves below the WriteOver branch: syncing twice on that road is wasted, and the sync must cover the record. The rename road keeps its fsync before naming.

The lock now has a second meaning: readers hold it shared while reading the file whole. A failure to get it is therefore usually another program reading or writing right now. I say exactly that instead of the EWOULDBLOCK text, and discard. A failure here is not a replacement, so it does not set `m_replaced`.

In a folder with the sticky bit, renaming onto an existing copy owned by someone else fails with EPERM or EACCES. The raw error suggests our own permissions are wrong. In `nameCopy` I keep errno, lstat the copy's name, and if its owner differs from our effective uid I name the file and its owner. A small `userName` resolves the owner with getpwuid_r and falls back to the number. Any other failure still goes through `fail`.

Tests should pin down several cases. A rename-road save that lands during the lock wait must make the write-over fail with the "before" message and leave the other file untouched. A replacement after writing must give the "while" message. A held shared lock must produce the reading-or-writing message. A copy name owned by another user in a sticky folder must report that user's name, which the new `asUser` test helper makes possible. A successful write-over must leave the target with the new content and no copy.